Replies sent back to the web view lose their member order: the host's own records, such as the device capabilities, and the Screen Time script's JSON come out with keys sorted alphabetically. Each reply should keep its members in the order the host or the script wrote them, because that order is part of the record.

Today the Screen Time header declares `read_screen_time_outcome` and `ScreenTimeRunner::summary` as returning `Result<nlohmann::json>`. Parsing into `nlohmann::json` stores objects in a sorted map, so the script's key order is lost before the reply is ever dumped. `InvokeReply::resolve` also takes `nlohmann::json`, so the capabilities record is re-sorted on its way out. Reordering at dump time cannot bring back an order the map has already thrown away. The fix is to carry `nlohmann::ordered_json` end to end: in `resolve`, in the WebKit reply's dump, in the fake reply, in `read_session_token`, and in the dispatcher's `answer` overload. Once `resolve` takes ordered JSON, the dispatcher can hand `device_capabilities()` straight to it without the `nlohmann::json` wrapper.

In this header only the two Screen Time signatures change. The .cpp, tests and callers follow. The parse call switches to `ordered_json::parse`, and catching `nlohmann::json::parse_error` should still work, since both JSON types probably share the same exception type; that needs a check. Equality on ordered_json may ignore member order, so the capabilities test should compare `dump()` strings to pin the order down. The runner tests only need their types updated.